The File menu can only load the current log, "navtex.txt", so a log kept from an earlier run cannot be reopened from the program. Operators want a File menu entry that opens such an earlier log in place of the table, so they can look back at old messages.

At present Form1 wires handlers and registers controls for mnusave, mnuload, mnucapture and mnuQuit, and nothing opens any file other than the fixed log name. The form already declares a new menu item, mnuearlier, labelled "Open &earlier log...". Its click handler, mnuearlier_Click, and loadEarlierLog are also declared, and loadTable now takes a path. The menu builder lists the item between Load and Capture. What is left in this file is to hook mnuearlier to its handler in wireHandlers and add it to the registry, in the same place as in the menu order. Without registration the control registry probably cannot find it, and without the handler the menu entry does nothing.

I keep to the pattern the other items follow, one setHandler lambda and one r.add in the File chain, rather than special-casing it. The handler asks the same question as the Load button before replacing the table, and the next save must keep "navtex.txt" first, since its messages are not in the table. A test should check that choosing the entry calls mnuearlier_Click and that the item is registered in the expected order.